The desk can only ask the teacher for one file at a time, for a folder, or for a save location. Two things the results work needs cannot be asked for at all. The teacher cannot pick several results files in one go, and cannot pick a printer to print results on. Both have to go through the same dialogs interface the window already uses. Otherwise tests cannot answer these questions in the teacher's place, and printing could not be tested without a real printer.

The dialogs interface in this header has pure virtuals for one open file, a save name, a folder, the save question, a yes/no confirm and a message. The Qt implementation wraps QFileDialog and QMessageBox, and tests put a scripted class in its place that hands back queued answers. Two things have no counterpart there. One is choosing several files, for reading results from more than one CSV at once. The other is choosing a printer. readResults already takes a list of paths, and it now reports progress and can stop, so the reading side is ready for many files.

I add openFileNames, which returns a QStringList and is empty on cancel, and choosePrinter, which takes a QPrinter by reference and returns false on cancel. Passing the printer in lets the caller own it and use it after the dialog. It also lets the scripted dialogs point it at a PDF file, so a test can print without any printer present. The header only needs a forward declaration of QPrinter. QString comes in through the QStringList include. In the Qt class, choosePrinter runs a QPrintDialog titled "Печат" and accepts only on QDialog::Accepted. I also reorder the declarations so that the open dialogs, folder and printer come first and saving after, and I keep the same order in the implementation and the test double.

Every subclass now has to override both new methods. That means the scripted dialogs in the window tests get a queue of name lists and a queue of PDF file paths. When a queue is empty the double answers as if the teacher cancelled. Tests should cover several chosen files being read together, a cancelled multi-open doing nothing, and printing producing a non-empty PDF while a cancelled print leaves no file behind.